The table editor has no way to remove whole columns. Users can only empty cells in a selection, which leaves blank columns behind. They need an Edit menu entry that removes every column the selection touches, across all rows. Fixed columns must stay, the views must follow the removal, and the removal must be undoable like other edits.

Right now TTableDocument pushes undoable commands for writing cells, emptying rectangles and moving rows and columns. Each command runs through a method that emits signals when it touches table_, so the views stay in step. Deleting columns should follow that pattern. DeleteColumns clamps the range and then pushes a command. TakeColumnsNow and PutColumnsBackNow wrap table_.TakeColumns and table_.PutColumnsBack between the new columnsRemoving/columnsRemoved and columnsInserting/columnsInserted signals. For undo, the command keeps the vector that was taken out instead of copying cell strings. I expect restoring that vector to be cheaper and exact.

As for bounds, first is raised to at least table_.FixedCols(), and never below 1. last is capped at ColCount() - 1. If nothing is left after that, no command is pushed, so an empty step never lands on the undo stack. The menu action takes area.left to area.right from the selection and is disabled during jobs. The randomized table test should cover TakeColumns with out-of-range and empty ranges, and PutColumnsBack right afterwards, checking each time that every cell matches the plain grid.